Start-up has no tests for a failed EEPROM level-table read. A block that comes back short, or a probe that gets no answer, should stop the reads at once with a critical "Set Synth Level" message: "Link Error. Re-start Program." for a short reply, "No Response. Re-start Program." for no reply. Start-up should then go on with what was read and leave the existing receiver file alone. The Re-Start menu item also has no tests for when it is declined or cancelled, and neither does the window's close box. These paths decide whether the instrument is touched or data is lost, so regressions there need to fail loudly.

The Startup fixture already covers the normal load and a Re-Start during a sweep. Both end with the status bar's second panel reading "SN. 417". Nothing pins what happens when the level-table reads go wrong partway through. Nothing covers the Re-Start question answered No, or Yes followed by Cancel. Nothing covers closing the window. I want two tests, both driven by the emulator, one for each area.

For the read failures I use one test over three cases. The first block comes back short. A block of the second table comes back short, after 105 blocks have been answered. The probe gets no reply after 10 blocks. The short reply is an emulator fault on "P" cut to 63 bytes. The silent case is a no-reply fault on "Q". The catch is arming a fault late. I put a command observer on the emulator that counts "P" commands whose first argument is 64, which are probably the level-table block reads, and arms the fault when the count reaches the case's threshold. When the threshold is zero I arm it up front. The observer captures locals, so I clear it as soon as Form_Load returns.

The first dialog must be exactly a Critical OK box titled "Set Synth Level" with the matching text. Comparing against an empty RecordedMessage when the log is empty keeps the failure readable instead of crashing. To check that the reads really stop, I count the "P" commands in the transcript whose first argument is not 4. I expect that to guess the non-4 reads are the table reads, but that still needs a look. After a short reply the failed read itself is counted, so the total is threshold plus one. After a silent probe no further "P" goes out, so the total equals the threshold.

For each case I write a fresh RXCal.dat containing "old\r\n" and expect it unchanged afterwards. When the fault comes after the first table, LevelTable1(149, 31) should be nonzero, which shows the data already read is kept. The serial number panel should still show "SN. 417", which shows start-up went on. Each iteration builds its own Forms and Emulator and assigns the port again, with EndProgram stubbed out, so one case cannot leak into the next. SCOPED_TRACE names the case.

The second test loads the form once and records the 0417 log file, asserting that it exists. It then runs two cases. Before each, Timer1 is enabled, Timer2 is disabled, a transcript is started and the answers are scripted. Answering No gives one question and leaves both timers as they were. Answering Yes then Cancel gives a second box, "Reset VNA (press red button on rear panel). Click OK when Ready" with OKCancel, and leaves Timer2 enabled as well as Timer1. In both cases the emulator sees no commands and the program does not end. I check the first question's exact text and style too, since a wording change there would alter what users are asked.

Finally, f.close() must set ended, show no dialog, write no DefCal.cal, and leave the log file byte for byte as before. I am not changing production code here. If any of these expectations fail, that is the behaviour to fix next, not something to loosen the test around.